Every test helper header carries its own copy of the same message-pump loop, and the waits differ between files. The pump should live in one shared place. The move/resize test window should also report when a button release has been handled, so tests can wait for the move-or-resize decision rather than guess.

This move/resize test header defines its own inline pump() in namespace movetest, a PeekMessageW/TranslateMessage/DispatchMessageW loop. The window, menu, main-window, GIF and Unix-tool helpers each repeat that loop under their own names. I am folding all of them into one shared header, TestWait.h, which every helper includes, and deleting the local copies. The calls inside movetest keep the unqualified name pump() and should now resolve to the shared one. I still need to check that the shared pump really is reachable without a namespace qualifier, so that no ambiguity or silent mismatch remains.

A test that sends input cannot tell when MovableWnd has finished with a click. I am adding a releases counter, incremented in an onLeftButtonUp override after the base TavWndMoveResize handler runs. By the time the counter moves, the decision between a move and a resize is already made. Counting geometryChanges would not work for this, because a click that moves nothing never changes it. The tests should wait until releases increases and only then check rectOf and geometryChanges.